Removing a prefab from the editor's prefab list has two gaps. It only warns specially for a short hard-coded set of prefabs the game "needs", so other prefabs the game's code builds by name get no such warning. And removing a prefab never deletes its file, so the prefab comes back on the next load. Removing should warn whenever the game's code or other prefabs use the prefab. The file should be deleted at the next save of all, and that save should report which files it deleted.

Today RemovePrefab checks IsEssential, a fixed list of five names (GameplayRoot, EdRoot, Lvl_Sources, GameplayScreen, LevelSelectScreen1). For those it shows its own "The game needs …" box. For everything else it goes through ConfirmChangeOfUsedPrefab. That list misses prefabs the code builds by name, such as a quit popup or a weapon, and it sits beside whatever ConfirmChangeOfUsedPrefab already knows about use. I am dropping IsEssential and the separate box and sending every removal through ConfirmChangeOfUsedPrefab. That function probably needs a look to confirm it covers code-side use as well as auto-creation by other prefabs.

RemovePrefabNow erases the entry straight from the prefabs map, so the manager never learns the file should go. I am calling gPrefabManager->RemovePrefab instead, so the manager can delete the file in SaveModifiedPrefabs. WriteAllModified gets a second output for those names, read from RemovedPrefabNames before saving. ConfirmSaveAll treats "only removals" as something saved and passes both lists to ReportSaved. A test should check three things. Removing then saving all deletes the file and names it. A removal-only save does not say "No modified prefabs to save". A prefab missing at start-up is still told once.